Both platform versions of PortClaim::Take each carry their own copy of the step that sorts the requested keys and drops duplicates before claiming them. That ordering is what keeps two processes claiming the same keys from deadlocking. It should live in one shared place so the platforms cannot drift apart.

Today the Windows Take, which creates a named Global\ mutex per key, and the other platform's Take, which binds an abstract socket address per key, each copy the keys, sort them, and erase adjacent duplicates before looping. The order matters. Two claimants of overlapping keys must try them in the same sequence so they meet at the first key instead of each holding one and waiting on the other. Duplicates must go, or a process would try to claim its own key twice. Keeping this invariant in two copies invites one of them to be changed alone.

I'll add a private static Distinct on PortClaim that takes the vector by value, sorts, uniques and returns it. It goes in the shared source next to DescribeHolder, which now needs <algorithm>, and both Take loops iterate over its result. I'm making it a class member rather than a free helper so it sits with the comment stating the invariant. Behaviour is unchanged. A test should check that duplicates and unordered input come out once each and in sorted order, and that an empty list stays empty.